The benchmark tool runs either a single benchmark or all of them, chosen by its first argument. There is no way to run just two, say upload and monitor without the link benchmark, so you either run everything or invoke it several times. The first argument should also accept a comma-separated list of benchmark names, with "all" still meaning all three and the monitoring seconds still taken from the second argument.

Right now main reads argv[1] as a single QString, defaulting to "all". It then checks that string against each benchmark name or "all" before calling benchLink, benchUpload or benchMonitor. A value like "upload,monitor" matches nothing, so no benchmark runs and ok stays true. The tool exits 0 having done no work, which is misleading. I'll expand "all" into the list link, upload, monitor, split anything else on commas, and test membership with contains. Comparing a joined string would be clumsy, and one list makes "all" and a single name fall out of the same code path.

The execution order stays fixed at link, upload, monitor whatever order the names are given in. The seconds argument and its fallback to 30 for zero or negative values stay as they are. An unknown name or a stray space after a comma still matches nothing, and the tool still exits 0 in that case. That seems acceptable for a bench tool, but it's worth a look. The usage comment at the top needs to mention the list form. A quick check should confirm that "upload,monitor" runs exactly those two, that "all" runs all three, and that a single name behaves as before.